Opening a workbook reads and indexes the cells of every worksheet up front. On large workbooks that costs time and memory, even when a run touches only one sheet. Sheets should be read only when first used, without changing which table-header writes are allowed.

Right now WorkbookDoc::Load loops over the worksheets, reads each part with ReadPart, and hands the XML to SheetDoc::Load before loading the sheet's tables. So every sheet's cells are parsed and held before anything else happens. With SheetDoc now able to read itself on first use (Touch and Cover, whole or windowed), Load only needs to load each sheet's tables and pivot tables through its relationships. Cell reading can be left to the sheet.

There is one catch. Whether a table's header may be written depends on the formulas in every sheet, and that check probably reads cells it would now find unread. I could make the header check load sheets on demand, but the simpler rule is that a workbook with any tables has all its worksheets touched at the end of Load. That happens after sheets_ is set, and also after held_ is reset to nullptr, since the old sheet objects are replaced or moved over. If a Touch fails, I report the reason through failed(why) and return false, so an unreadable sheet is never taken as empty.

Tests should cover three things. A workbook without tables reads no sheet cells at open. One with tables has every sheet read. A damaged sheet in a workbook with tables makes Load fail with that sheet's reason.